The search window is hard to use with a keyboard and a screen reader. Pressing Tab in the results list moves from cell to cell instead of leaving the list, so the list works as a trap. When new codes arrive, the reader does not hear about them. When a run ends, nothing is spoken about how it ended, how many codes were found, or what the minimum, maximum and average were. The window should be as usable without sight as the main board, which is getting the same treatment.

Today frmSearch::legeListeAn sets up the table view with sizes and header alignment only, so Tab keeps its default item-navigation behaviour inside lstView_. wähleLetzteZeile calls setCurrentIndex on the last row after doItemsLayout. That moves the selection but does not tell assistive technology anything. scheibe and schließeLauf update the model and the labels quietly, so a screen reader hears nothing during or at the end of a run.

In the list I turn off tab key navigation, so Tab leaves the table while the arrows still move within it. I also route its focus handling through Barrierefreiheit::fokusNurMitFokus, probably so the list only takes focus when it really has keyboard focus. Moving to the last row goes through Barrierefreiheit::zeigeZeile rather than a bare setCurrentIndex, so the accessibility layer handles that row change as well. After each slice that does not end the run, I call meldeÄnderungen so pending updates reach the reader.

For the end of a run, I read auswertung_->Fertig() before Beenden, because stopping the evaluation probably changes that answer, and I need to know whether the search completed or was cut short. I compute the average text once and use it for both lblMittel_ and the spoken message. The message comes from quorbix::Auswertungsnachricht, which takes fertig, the code count, the minimum, the maximum and the average text. That needs the rules/Neuigkeiten.h include. I flush changes before sage so the label updates come before the summary. A test should pin down that the message differs for finished and aborted runs, that it quotes the same average as the label, and that Tab leaves the list.